When several devices answer a search, nothing tells the user which network adapter heard each one. Nothing warns them when the device's address lies outside that adapter's network, so Reboot may never arrive. The selected device's Reboot, Load defaults and Set IP buttons should carry a hint, as tooltip and accessible description. It should name the adapter by its number, address and prefix length. When the device is off that network, it should also say that Reboot may not reach it and Set IP can move it. Button captions stay as they are. A new search clears the hint. A lone device found by a search gets its hint as soon as the search ends.

Right now, selecting a device in the server list fills the setup panel. It sets the port and the sixteen octet boxes, sets the DHCP/static radio buttons and captions Reboot with the address. Nothing on the window says which adapter received the reply. On a machine with two NICs, a device answering from 10.1.2.3 through a 172.16.5.x adapter looks exactly like a reachable one. The user then presses Reboot and nothing happens. The reply arrives through a socket on some adapter, so the window can probably keep that, along with the adapter table, and describe it when the device becomes selected.

I want the hint on the three action buttons, as both toolTip and accessibleDescription, and only for the selected device. I could put it in the caption or in the server list text. But the existing tests pin captions like "Reboot 10.1.2.3", and the list text is what the click-to-select logic parses block by block. Extra lines there would shift everything the selection tests rely on. A tooltip leaves both alone, and the accessible description gives screen readers the same words. The hint has a first line naming the NIC, in the form "Found on NIC #2 (172.16.5.10/24)". When the device's address falls outside that adapter's network, a second line says Reboot may not reach it and Set IP can move it.

The numbering needs care. The fake adapter list gives lan1 and lan2 values of 2 and 3, probably interface indices, yet the hint should read NIC #1 and NIC #2. So the number is probably the adapter's position in the list, not the index the reply came in on. The edge cases are about when the hint appears and disappears. With two replies nothing is selected yet, so the tooltip must be empty. A click on the second block fills it in. Pressing refresh starts a new search, which drops the selection and must empty the tooltip again. A lone reply is auto-selected when the search ends, and its hint has to be set at that moment, not only on a click.

While adding this test I also want to tidy the selection test file, which has grown repetitive. I can build replies with designated initialisers on the reply fields instead of filling a struct line by line. A small Columns helper can declare data columns in one line; the new datagram test already uses it, so it probably lives in the shared test main. A rows helper that joins all sixteen boxes with "/" and "|" replaces the per-row helper and the hand-built join in the missing-parts test. The separate "box rules judge the whole value" cases fold into the missing-parts table as reply-built rows. One empty-click case folds into the click test as a "very start of the list" row, where an empty expected address means Reboot stays disabled. The old special case that jumped to the text's end for "Firmware" becomes a plain search for "Firmware : 1.07\r\n" plus its length. Some redundant columns go too: dhcpSelected follows from the assignment, and rebootEnabled from whether an address was selected.

Outside this file, the window has to record the receiving adapter per reply, build the hint text and clear it on refresh. The fake socket needs a deliver call that takes the sender address and the interface. The fake adapters need a settable list.

The new test should pin down several things. The tooltip is empty with two devices and nothing selected. After a click, all three buttons carry the exact two-line text in both tooltip and accessible description, and the Reboot caption is unchanged. A refresh clears the hint. A lone on-network device gets only the one-line "Found on NIC #1 (192.168.1.10/24)".